The thread-independence test for the boundary computer builds its own printers. It picks text, binary or LaTeX with a chain of if-statements on an old printer enum. The main program and the converter now choose output through a shared format setting and a common way of building the format's printer. The test should choose and build its printers the same way the tools do. Otherwise it can pass while the printer the program really uses behaves differently, and it depends on a selector that is going away.

At present, run_with takes a Printer value, which is one of PrinterText, PrinterBinary or PrinterLaTeX. It then builds one of TextGraphPrinter, BinaryGraphPrinter or LaTeXGraphPrinter on the captured FILE*. The test loops over those three enum values and puts the choice into the SCOPED_TRACE with std::to_string. The tools now pick their printer by Format through the factory in printers/printer_factory.h. Format is also what the new printer-chain setup carries. So the test's hand-rolled switch is a second copy of that choice, and it can drift.

I'll switch the parameter and the loop to Format::kText, kBinary and kLaTeX, and get the printer from MakePrinter(choice, out, g, n, false). I pass false for the last argument, which I read as the labelled flag. These runs enumerate unlabelled graphs, and the direct constructors took only out, g and n. I should check the factory's signature to confirm that false matches what those constructors did.

I'm deliberately not building the whole PrinterChain here. This test is about the computer's output not depending on threads or print_batch, and the chain's Euler check and stream watching would only add noise. Format is a scoped enum, so std::to_string no longer accepts it; I cast it to int in the trace. The direct includes of the concrete printer headers may still be needed elsewhere in this test file, so I'll leave them. The test keeps pinning down the same thing: for each case and format, the printed bytes and the statistics report match the sequential run with batch 4096 at 2, 3 and 8 threads.